Applying the form as shown should be a no-op: if no setting differs from what the selected AP already holds, nothing should be sent. The apply tests currently press Apply on an unchanged form and expect a set request to go out. Under that behaviour they would stop exercising the send, reply and settle paths they are meant to cover.

The apply tests in this file prepare a selection with `select(1, count)` or `select(1, 1)` and then call `form->b_TernapplyClick()` straight away. The form still holds exactly what the AP reported. Once an unchanged apply sends nothing, `applyToAll` would deliver no requests. In the login-dialog tick test and the refresh-then-apply test, `sets().size()` would be 0 instead of 1, and the silent-apply settling they check would never start.

I will give each of these applies a real difference by calling the fixture's `changeASetting()` right after selecting. It bumps `more_beacon` by one, so one setting differs from the AP and the rest of each test's expectations stay as they are. I call it after `select()` because choosing a row probably reloads the form. Other test files get the same call, and where a test compares the exact bytes sent, its expected record takes the new beacon interval. A separate test should confirm that applying an unchanged form sends nothing.